Arcade payment functions report their outcome as a text line starting with "success" or "error:". The enter command and the tests then prefix-match that text to tell whether the entry was paid. That is fragile. Callers should get a structured outcome that says directly whether payment happened, and the printed line should stay readable.

Right now CmdEnter takes the string from arcade::PayArcadeEntry, prints it as-is, and picks its exit code with result.rfind("success", 0) == 0. The benchmark does a similar check against "success: ", and the test helper Paid pulls the txid out by slicing after a nine-character prefix. Every caller depends on the wording of the message. So does the refusal text, which bakes an "error: " prefix into constants like the not-connected message. If anyone rewords that text, exit codes and tests can break without any warning. I'd rather have the payment functions return a wallet::PaymentResult that carries a status and a txid, with refusals built from plain reasons.

For the command, the exit code should come from result.paid(). What gets printed should come from a single formatter, wallet::PaymentLine, so the user still sees one line. The benchmark and the test helpers need the same switch, and the entry helper probably moves into the shared test support. A test should check that a refused payment, such as one made while not connected, exits 1. It should also check that a successful payment exposes a 64-character txid.